The grid test that checks each editor kind's start text and read-back value has a gap and some overlap. Nothing covers a check list with a single item and an empty starting value, where typing that item should select it and mark the record changed. Two number rows also test much the same parsing. The table should cover the missing case and stay compact.

EachKindShowsItsStartAndReadsItsValueBack runs a table of rows. Each row gives an editor setup, the start text expected on screen, what gets typed (nullptr means nothing is typed), and the EditRecord expected back. For ekNumber, one row starts from "abc" and types "12.5kg", expecting "12.5". Another has no start to check and types "-3.5e2", expecting "-3.5". Both show the same thing: a number is kept only up to the first character that does not belong. I can merge them into one row that starts from "abc" and types "-3.5e2". That still checks the start text and still checks the cut-off at the exponent. It also keeps the sign, which the "12.5kg" row never tested.

The check-list rows all use the three-item list or a list that already has a value. None starts empty with a single item. I am adding one built from Items({{"a", 0}}) with an empty value. It expects the start text "a" with no mark, and expects typing "a" to read back "a" with the modified flag true. That covers selecting from nothing in the smallest list.